When a run is interrupted at just the wrong moment, the atomic file writer can leave a stray ".part" file beside the output. The temporary file is already created and locked on disk, but the interrupt cleanup does not yet know about it. An interrupt at any point after the temporary exists should remove it. A run that fails to take the file, for example because another run is writing it, must not delete that other run's file.

Today the `TAtomicFile` constructor calls `OpenLocked` with `O_CREAT` on the temporary name, up to three times, and checks `StillNamed`. Only after that loop does it call `RegisterPartFile(temporary_)`. There is a window between the file appearing on disk and the registration where an interrupt leaves it behind. With the sheet JPEG and poster PDF writers now going through this one writer, the gap affects every output. So I register the temporary before the first open attempt. Registering a name that does not exist yet does no harm, and an interrupt from the moment the file is made then removes it.

The failure paths now have to undo that registration with `RegisterPartFile({})`. On `EWOULDBLOCK` the file belongs to another run that holds the lock. On other errors there may be no file at all. In both cases the file is not ours to remove. The same applies when all attempts end with the name gone.

Because clearing the registration may change `errno`, I save it first, test the saved value for `EWOULDBLOCK` and build the other message from it. The later `ftruncate`/`fdopen` failure path keeps the registration; I still need to check that it removes the file and clears the registration.

Tests should check three things. An interrupt right after creation removes the `.part` file. A locked-out run leaves the other run's file in place and reports that another run is writing it. The error text carries the original reason.